The central views work out which rows match the search query by themselves, every frame, even though the central cache already finds and keeps the hits for the current query. The same lines get scanned twice, and the cache and the views could disagree about what counts as a match. I want the table and text views to mark exactly the hits the cache hands them. Their tests and benchmarks should feed them hits the same way the cache does.

Today `quote_table_rows` takes the query string and decides per row whether it matches. `text_and_image_body` works the same way. Next to them, free `table_hits` and `text_hits` helpers do the matching with `line_matches_query` and `contains_ignore_case`. `CentralCache` also keeps its own `table_hits`/`text_hits`, built on lowered texts. That is two sources of truth for one question, and some of the work is repeated each frame.

I'm making the views take the hits as an ascending list: quote-line indices for the table, text-line positions for the text view. The cache becomes the only source. The text view still needs the query itself for its other uses, so it gets both the query and the hits. The table only needs the hits. The free `table_hits`/`text_hits` helpers go away, and the cache's two search paths fold into one shared template. I'm not keeping a query overload on the views, because that would keep the duplicate matching alive.

The fixture's draw helper can no longer pass the query. It needs a small local computation that produces what the cache would give: the indices `i` where `line_matches_query(lines[i], query)` holds, and nothing at all for an empty query. That needs the quote_text header. The hover-under-floating-window test passes an empty hit set where it used to pass "". The text-view fixture and the benchmark need the same kind of adjustment, and the text side must collect positions, not indices. The existing highlight tests should still pass unchanged. That pins down that marking follows the supplied hits exactly, and that an empty hit list marks nothing.